The replace-when-complete write path now works through directory-relative file operations. It also syncs to disk, preallocates space, seeks, and draws random bytes for names. The test suite's fault-injecting copy of the OS call table still forwards only the old rename and unlink, so it no longer matches the table. Tests need every one of these calls forwarded to the system and able to fail on demand by name. Only then can each failure point of a replacing write be exercised.

The forwarding table is built per Hooks type. Each entry asks Hooks::fails with the call's name and either returns -1 or passes through to the real call. Today it has entries for "rename" and "unlink" between close and flock. The OsCalls struct has replaced those two fields with openat, renameat, unlinkat, linkat, fsync, fallocate, lseek and getrandom, in that order. The table is positional aggregate initialisation, so my entries must follow exactly that order and those signatures. Captureless lambdas only convert to a function pointer of the exact type, so I give lseek (off_t) and getrandom (ssize_t) explicit return types rather than relying on the conditional's type. I also wrap openat in a lambda, because the real one is variadic and cannot be taken as the four-argument pointer. The names passed to Hooks::fails are the ones tests will use to pick a fault, so they should match the call names: "openat", "renameat", "unlinkat", "linkat", "fsync", "fallocate", "lseek", "getrandom".

The awkward one is fallocate. posix_fallocate returns an error number instead of setting errno, and the struct documents the 0-or-minus-one-with-errno convention. So, like the real table, I store the result in errno and map nonzero to -1. Whatever errno an injected failure leaves is up to Hooks, which still needs a look. Tests should pin down that a failure of each of these calls during a replacing write reports a failure and leaves the old target intact. They should also record which calls were made, so a large write can be checked for its sync and preallocation.